The flash-exit step still uses the old platform calls: a handle number, an int return and a thread-local last error. The platform seam now hands back connection objects and a typed result that carries its own system code, so exit flash mode must adopt that form. It should keep logging the same diagnostic when the exit command cannot be sent.

Today ExitFlashMode builds the exit feature report, with reportId kFlashCommandReportId and opcode kFlashOpExit. It sends the report through plat_hid_set_feature on device->handle and treats a zero return as failure. On failure it reads plat_last_error() to log diagnostic "010" for kExitModule. The seam no longer works that way. plat_hid_set_feature now takes a HidConnection* and returns a PlatResult. The simulator has dropped its thread-local lastError, so plat_last_error probably no longer exists in that form.

I'll keep the result in a local, test it with plat_succeeded, and pass sent.systemCode to LogDiagnostic. The code and module text stay what they were. This mirrors what ExchangeCommand now does. Grabbing the error code after the call would no longer work, because it lives only in the returned result. The report length stays kFlashReportLength. A test should check that a refused set-feature still returns false and logs "010" with the system code from the failed result.